The tests that simulate failing system calls, such as thread creation, condition variables, mutex locking and nice values, depend on a test-only scope object that hands out its own table of call overrides. Production code that should also be testable this way, such as the new atomic file writer, cannot share that mechanism. I want one shared table of system-call hooks that library code calls through and tests patch directly. Every test must get the real calls back when it ends, so an injected failure never leaks into later tests.

Right now the event tests open a TsysCallsScope from testSysCalls.h and assign lambdas through scope.calls(): condInit returning ENOMEM, condTimedWait and condWait returning EINVAL, condBroadcast returning EINVAL, mutexLock returning EDEADLK. The thread tests do the same for threadCreate, getNice and setNice. The overrides belong to the scope object. Code outside the test layer, like the new atomic file writer that needs lstat, realpath, open, fsync and close, has no clean way to route its calls through that table. The platform layer should own the table, as platform::sysCalls() in PsysCalls.h, so that library code and tests reach the same hooks.

Given that, the tests no longer need a scope that owns the table. They need a guard that saves the current platform::sysCalls() state and puts it back on destruction. I'm adding testSupport::CsysCallsRestore in testSupport.h. Each test declares it and then assigns fields on platform::sysCalls() directly. I prefer this to keeping a wrapper that forwards to the global table, because a wrapper would leave two names for one thing. In FailingCallsThrowTheAccessError the event is constructed before the guard, so the real condInit runs, and only the later calls fail. That ordering has to stay. In the thread test the guard sits inside an inner block, so the real threadCreate is back once the block ends.

Every file that includes testSysCalls.h has to switch to testSupport.h and the new spelling, and the old header probably goes away. I still need to check what else uses it. The tests should keep checking the same things: ERR_ACCESS from wait, signal and reset, the create failure leaving the slot idle, and the nice-value mapping. The real danger is an override outliving its test, so the guard's restore-on-destruction behaviour is what really has to hold.